CEngine has grown into a wall of one-line forwarders to its start-up, level-progression and frame-clock parts. Every new getter or setter on those parts means another pass-through on the engine. The interface is hard to read, and it is unclear which calls belong to the game proper and which are plumbing. The engine should keep only the calls that levels, entities and game code really use. Other callers, including the play state, the menu question windows and the tests, should reach those parts directly.

Today the play state goes through engine forwarders. In init it calls getLevelList() twice to fetch the level name. In update it calls markUpdated() and countFrame(), and showNotice calls getNotices() twice. Each of these only hands off to progress, startup or the clock. The engine header lists dozens of these wrappers, such as getProfiles, setRunning, requestLevel and isLoadGamePending. They make the class look responsible for work it only passes through. I plan to give CEngine plain accessors to its parts: built(), progression() and frameClock(). Then I can drop the wrappers that only orchestration code uses. I will keep the overrides and the names the game code relies on, such as getLevel, getSoucasnyLevel and setMaxLevel. The other option would be to keep forwarding everything, but that just keeps growing the wall.

In this file I read the level list once into a local before checking it for null, instead of calling the accessor twice. That keeps the empty-string fallback when no list exists. The notice check and take() now go through progression(). Frame bookkeeping goes through frameClock(). The behaviour should not change. Every caller of the dropped wrappers needs updating too, including the menu question controllers, the test harness and the fixtures. The existing in-game menu test, which covers restart, isRunning and the saved level index, should still pass unchanged apart from the call paths.